Today every log line, whether from the program or from the vfio-user server's channel, costs its own write, so a long burst of posted writes pays one write per line. Lines should be written in batches instead. No line may be lost at exit, and no line may come out after the server reply that follows it.

Right now emit_line formats each line into a fresh fmt::memory_buffer and hands it straight to write_line, so a burst of debug records becomes a burst of write calls. I'll keep a pending buffer in State and append whole lines to it in order. It gets written once it reaches kBatchBytes (64 KiB), and I reserve a little above that in install(). Flushing only on size would let lines trail behind replies. So the server-side Sink interface needs a flush() and a holds_back(), and the server calls flush before it sends, before it waits for input, and when a run ends. The program calls the new public flush() before its own reports. State's destructor flushes too, so static teardown doesn't drop anything held back.

Write failures keep their behaviour: one attempt to report, then the batch is dropped. The header comment has to describe the batching. The install test should show that a server record is held back and reads as empty. After flush(), holds_back() should be false and the line should be readable in its usual form.